Working out a sheet's row and column count means walking every compact cell a second time after reading, just to find the highest occupied row and column. For large sheets that extra pass is wasted. The size should come straight from reading, with the same rules as now.

Right now XlsSheet::CalculateDimension loops over list.cells. It skips BLANK and MULBLANK entries. For MULRK it takes the last column actually present, capped at 255, and skips the record when the run is empty. It also skips anything past column 255. From what is left it takes the maximum row and column. Every cell enters CompactCells through one of three places: ReadInPlace, AddRecord or AddWhole. So I can apply the same rules per cell as each one is appended and keep highRow and highColumn as members. CalculateDimension then just adds one to each.

I'm moving the rules as they are, not rewriting them, so the results stay identical. Clear must reset both values to 0, or a reused list would carry over the old size. The in-place path and the decoded path have to track identically. The existing round-trip test is a good place to check that, by asserting that highRow and highColumn match for every code and length.